A password file holding the full 65535 users must show every one of them in the login window's user list, in sorted order from the first to the last. Nothing currently checks that a full file loses no users at either end.

The LoginWindow tests use only a handful of users, so a list that stops short on a large password file would go unnoticed. The 65535 figure probably marks the most users the file is meant to hold. An off-by-one or narrow counter at that boundary would drop the first or last user without any error. I write 65535 learners into KVXS1.KVX and build a PasswordO on it. Then I run AskLogin and, once the window shows, read Items() and click BitBtn2 to close it. The log-window test checks the same boundary, so the line generator goes into the shared test_users support as LearnerLines.

Each name is zero-padded to five digits ("U00001" to "U65535"), so sorted order matches numeric order. That makes the checks on the first and last items meaningful. I use ASSERT on the count so the front() and back() checks never run on a short or empty list. The test must pin down that the count is exactly 65535, the first item is U00001 and the last is U65535. A missing last user is the most likely failure, and those checks catch it.